When someone types an amount, stray characters are silently dropped today. "1O0.00" (with a letter O) becomes "10.00", and "abc" becomes nothing. A typo like that can quietly record the wrong money. Text that cannot be an amount should be refused. Ordinary forms should still be accepted: a sign before or after, parentheses, the currency symbol, grouping and blanks. Empty text must stay allowed for open items.

Right now `cleanAmount` trims the text and keeps only digits, "." and ",". Anything else vanishes without a word, so a mistyped letter O in "1O0.00" changes the value instead of being flagged. Cleaning is lossy by design, so I want a separate check, run before it, that says whether the typed text is a plausible amount at all. It should use the locale, not the hard-coded "." and ",". I leave `cleanAmount` alone because other code relies on it.

The check removes blanks, so empty text passes as an open item. Parentheses must come as a pair, at both ends. I remove one occurrence of the locale's currency symbol. Then I allow one sign, "-" or "+", at the front or the back, but not both. After that, only digits, the locale decimal point at most once, and the group separator are left. At least one digit is required, so "-", "$" and "()" fail. A test should cover US and German locales, including "$12" rejected under German, and bad cases such as "--12", "1-2", "12e3" and "$$12". The callers in the entry form still need to be wired up to use it.